Counting a school's statistics, such as the philosophical-course count, loads the whole record table across every year of history just to find each pupil's current record. The count should read only the school year's records, still in one statement rather than one per pupil.

Today `TEcole` keeps a second route to a pupil's record for the counts. When the pupil has not read his own records, `etudeForCounts` loads `TMetaEtudes`, which is every ETUDES row of every year. It indexes them in `FEtudesById` and looks up `ETUDE_ID` there. This avoids one statement per pupil, but with years of history it reads far more than the count needs. `loadEtudesOfYear` already fetches the year's records with a single SELECT on ANNEE. I will rely on `eleve->Etude()`, which probably resolves through that year load. That lets me drop `etudeForCounts` and the `FEtudesById` map, rather than keeping a parallel cache. `MetaEtudes()` then goes back to a plain lazy load. Since that query is read once, I set it forward-only so the driver need not hold every row.

`CountReligions`, `CountReussites` and `diplomeForCounts` switch to `Etude()`. `diplomeForCounts` keeps its whole-table diploma fallback for now. I need to check how `Etude()` behaves for a pupil with no record of the year, because the counts dereference it unconditionally. The religion-count benchmark floor should now read both the year's pupils and their records of the year. A test should pin that the statement count per count stays constant whatever the number of pupils or years of history.